A few statements in the export-gamelist handler, and in the settings dialog's browse-button helper and its callers, run past the project's line-length limit and make the code awkward to read and review. They should be brought within the limit, ideally in a form that reads more clearly than a mechanical wrap. Nothing the user sees should change.

In the export code, `startFolder` builds a temporary `zarn::IniFile` from `ctx.settingsPath()` and calls `readString` on it in one long statement. `ExportGamelist1Click` nests `QString::fromStdString(startFolder(context()))` inside the argument list of `Dialogs::getSaveFileName`. Both lines are too long. Instead of breaking them mid-expression, I give the intermediate values names: a local `ini` in `startFolder`, and a `start` string computed before the dialog call. That makes each statement shorter and easier to read.

The behaviour stays the same. The settings file is still read once, the fallbacks passed to `zarn::ExportStartFolder` do not change, and `start` is computed before the dialog opens. Every other argument is a constant or a pointer to `selected`, so evaluation order does not matter. I declare `ini` as const, so `IniFile::readString` must be a const member; I still need to check that. The browse-button helper's signature and its call in `TSettingsFrm` only need their line breaks moved. There is no logic to test. A build, and ideally a run of the formatter or line-length check, is enough to confirm this.